Today the MCP endpoint offers only the one-shot tools: execute_command, the file tools and list_files. An agent on MCP cannot start a long command in the background, check on it, feed it stdin, stop it, or list its runs. It also gets no progress while a command runs and cannot cancel a call it no longer wants. This matters because long builds and interactive commands are unusable over MCP. MCP clients should have the same background-run control the HTTP API gives.

The header currently describes /mcp as three tools, execute_command, write_file and read_file. That is already out of date, because the endpoint's McpTool enum also has list_files. Every request gets a single application/json response, and every notification gets 202 with no body. I plan to add start_command, command_status, write_command_stdin, stop_command and list_commands. All but start_command map onto the runs routes. The run id goes into the path, the offset into the query, and start_command becomes a background exec. Because of that, the ToolArgument table needs a place and a kind for each argument, with whole numbers checked before they are written into the request line.

I don't want a separate standalone stream. The server still answers 405 to every other method on /mcp. A command's call that asks for progress gets its answer as an event stream: progress notifications, with the response last. That logic lives in mcp_progress.h. notifications/cancelled ends the caller's named call, tracked in mcp_calls.h. So the header comment should say "the sandbox's tools" rather than give a count, and it should name both mechanisms. mcp_call_memory now has to account for the progress stream's buffers too, and its comment should say so. Tests should pin down that tools/list shows nine tools, and that each run tool builds the right request line, body and X-Agent header.